When an IsJobnoValid question has to wait because a forward or another question already holds the driver, nothing is logged. Users cannot tell why the module stalls, and tests cannot tell when the question is blocked. The wait should be announced in the log.

Today LockForQuestion bumps questionsWaiting_ under turn_ and then either blocks on calls_.lock() when tLockDeadlineMs is negative, or calls try_lock_for with the time left, which is never below zero. When that wait runs out it sets tLockWaitRanOut. Either way the question blocks without a word, so from the log a stalled IsJobnoValid looks the same as a slow one. The slow-dealer test currently infers the blocked state by counting JobValidation callbacks, which only probably lines up with the question actually waiting on the driver.

I'll try_lock first. Only if that fails do I log an asynchronous info line naming file_, then fall through to the same blocking or deadline wait as now. An uncontended question stays silent and costs nothing extra, and the deadline and ran-out behaviour is unchanged. A blocking lock sets locked true. The test should then wait for the exact line "Ulx: [ulx_slow_forward.so] IsJobnoValid waits for the driver's call in hand" while A's forward is in hand.